The built arenas now lay their floors slightly below the fighters' feet, so the projected shadows fall on them. The arena-data test still expects every floor at exactly height 0 and fails. It should check for the floor's actual level.

The arena-data test samples a grid of points over each built arena. At each one, surface_height is asked for the surface just below 0.01. The test asserts that the floor sits at 0.0 within 0.001, and that nothing else lies above up to 45. The arenas are now built with the floor a hair below z = 0, because a shadow only falls on surfaces its fighter stands in front of. A floor level with the feet would not count. That level lives in the shared header as ARENA_FLOOR_Z, at -0.05. With a tolerance of 0.001, the old assertion fails everywhere.

I compare against ARENA_FLOOR_Z itself, not a literal. That way the test follows the constant if the offset is tuned again. The 0.01 probe height still lies above the lowered floor, so the same floor polygon is found. The "scenery over" check and the Athens-specific check stay as they are. The frame-test fixtures lay their synthetic floor at the same constant, so the whole suite agrees on one level.